The helper that turns NEWMAT matrix-library errors into KmException lives in the models layer's internal namespace. Engine code such as kmCalculator has to reach into that private area to use it. Make it a shared foundation facility that every layer can call directly.

Today kmCalculator::Permute, the F-test functions, Resids, SelMod and FindGridPoints all include "models/internal/MatrixErrors.h" and call km_models_internal::WithMatrixErrorsAsKm. So the engine depends on a header that the models layer marks as internal. The wrapper itself is generic: it runs a lambda, hands back its result, and turns a matrix-library error into a KmException that keeps the library's text. Nothing in it is specific to models. It belongs in foundation, next to KmException.

I'll move it to "foundation/KmMatrixErrors.h" as an unqualified WithMatrixErrorsAsKm. Leaving a forwarding alias in models/internal would keep the wrong dependency in place. Every caller swaps the include and drops the namespace qualifier, and that covers both the BaseKMRegModel files and the kmCalculator ones. WithStandardCatch and ParseIntervalMethod stay in km_models_internal, because they really are model-specific. The unit test moves with the helper under the new name. It still needs to check that a library error comes out as a KmException with the text intact, and that ordinary return values and existing KmExceptions pass straight through.